When the service starts a core, it prepares a work folder and the product folder above it, restricted to LocalSystem and the administrators. Today, if something already stands at that path, the service applies its access list to whatever the path resolves to. A junction placed there sends the change to the folder it points at. A folder made by an ordinary user is kept with everything that user left inside. The start should fail when a junction or a file stands in the folder's place, and nothing outside the work folder should be touched. A folder taken over from someone else should start out empty. A folder the service already set up should be left as it is.

`secureOne` creates the folder with the wanted descriptor today. When `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`, it calls `SetNamedSecurityInfoW` on the path and sets the owner and a protected DACL. Because this goes by path, a junction standing at that name is followed, and the access list of the junction's target is rewritten. The rewrite also does nothing about what is already inside the folder, so files an ordinary user placed there before the takeover remain. In `secure_folder`, a parent is passed through `secureOne` only when it does not exist yet. The one exception is the folder directly above W, which is secured when its name is "Veltra".

I want every decision to be made on the object itself, not on its name. After the create attempt, I open the path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, asking for `READ_CONTROL`, `WRITE_DAC`, `WRITE_OWNER` and `FILE_READ_ATTRIBUTES`. `GetFileInformationByHandle` then tells me what actually stands there. A reparse point is refused with an error naming the path, and so is anything that is not a directory. Only after that do I read the owner and DACL through `GetSecurityInfo`. Any change is applied with `SetSecurityInfo` on the same handle, so nothing can swap in between the check and the change.

Taking a folder over should also empty it, but emptying one that is already the service's would throw away its own work. The folder counts as the service's in three cases. The first is that this call just made it. The second is that this process already secured it during this run; I keep a mutex-guarded set of case-folded paths for that, because under Wine the access list cannot be read back to tell. The third is that its owner is LocalSystem or the administrators and its DACL's text matches the wanted one. For that comparison I render both DACLs with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. I strip the AI and AR flags from the header first, since the system may add those when it stores the list and they change no access. Only a folder that fails all three tests is re-secured and then emptied.

The emptying walk does not follow links. A directory carrying `FILE_ATTRIBUTE_REPARSE_POINT` is removed as an entry and never recursed into. Read-only entries have that attribute cleared first so the delete can succeed. If `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND`, the folder is treated as already empty. Any other failure stops the walk and fails the start, so the folder is not recorded as secured.

The product folder should be handled the same way wherever it sits in the path, not only directly above W. So inside the prefix loop, any component named "Veltra" (compared case-insensitively with `CompareStringOrdinal`) goes through `secureOne` even if it already exists, while other prefixes are still handled only when missing. The separate step for the folder directly above W goes away. The wanted DACL text is computed once in `secure_folder` and passed down. Callers keep the same `Status` result. The logging and pipe work being done elsewhere at the same time is independent of this.

Tests should pin down these cases. A junction placed at the work folder's path must make `start_core` fail, and the junction's target must keep both its contents and its access list. That test should skip where no junction can be made. A folder left by an ordinary user must end up owned and restricted as wanted and must be empty afterwards. A second start in the same run must not wipe the service's own files. The existing takeover test should still pass.